The upgrade applicator accepts any package that merely passes the structural validity check. When the program is built with a trusted public key, it should also refuse a package whose signature does not hold, and do so before any other part of the package is read. Today the user only ever sees "Upgrade is invalid!" with no reason. A refused package should still give that message and the invalid-package exit status, followed by the reason. The trusted key should also be carried into the upgrade run itself. Programs built without a key should behave as they do now.

Right now RunJob works out the package path from the command line, or asks for a file if there is none. If the path does not fit, or if IsPackageValid(PackagePath) fails, it shows the fixed "Upgrade is invalid!" box and returns kExitInvalidPackage. After that it shows the search notice, runs the folder search and calls RunUpgrade with five arguments. Nothing in that flow knows about a trusted key, so a signed build has nowhere to apply one.

I'll give RunJob a builtInKey parameter that defaults to nullptr in the header, so existing callers keep compiling. The Win32 window stores the key next to the command line and passes it through, and the console main passes kBuiltInTrustedKey. Inside RunJob I build a PackageTrust from programPath and builtInKey. What it does with the program path still needs a look. I call trust.Admits(PackagePath, &refusal) between the fits test and IsPackageValid, which puts the signature check ahead of any other read of the package. I put it in the existing invalid branch rather than adding a separate one, so there is one exit status and one message box. The reason is only added when refusal is non-empty, after a blank line. If the path does not fit, the short-circuit means the trust check never runs and refusal stays empty; when only IsPackageValid fails, the trust check has run and admitted the package. In both cases the text stays exactly "Upgrade is invalid!". RunUpgrade gets trust.Key() as a new last argument, so RunUpgrade's signature changes and upgtool's apply has to pass either its --key key or nullptr.

Tests should cover these cases. With no key, valid and invalid packages give the same outcomes as today. With a key and a package the trust check refuses, the result is kExitInvalidPackage and the message is the fixed line followed by the reason. When the refusal is empty, the message carries no trailing separator. And RunUpgrade receives the key that trust.Key() returns.